List literals and field assignments are slower than they need to be. Each item pushed while a list is built, and each value assigned to a field, pays an out-of-line call, even for scalars whose size and depth are trivial. The size and depth checks on hot paths should cost about as little as the values they check.

Today `ListBuilder::push` is defined out of line in the .cpp. It calls `value_depth` and `element_size`, which are also out of line, the first a friend of `Value`. They check `measured_` and, for lists and records, read `measured_bytes_` and `measured_depth_`. So every item in a list literal costs several calls, even a number or a bool. With the measure now packed into one `measure_` word and the scalar cases of `value_size` and `value_depth` inlined in the class, I can also move `push` into the header so the compiler sees the whole path.

The body stays the same. It computes depth as the max of `depth_` and the item's depth plus one, and rejects anything past `kMaxValueDepth`. It adds the element size, plus one separator byte after the first item, and rejects anything past `kMaxValueBytes`. It commits the new state only after both checks pass. Because the body now sits in the header, `std::max` needs `<algorithm>` included there.

`element_size` goes away from the .cpp, so the header probably needs a definition it can see, which still needs a look. Tests should pin down the nesting and size errors at exactly the limits, the separator counting, and that a rejected push leaves the builder unchanged.